The week-start and week-number tests have grown long and repetitive across the command-line, CLI run, settings file and window suites. They take much longer to read than the feature they guard deserves. The command-line tests should be trimmed to the cases that carry their weight, so that the suite stays easy to maintain while still pinning the flag's essential usage errors.

In the command-line parser tests, ParseCommandLine, WeekStart checks three lines: no flag leaves options.weekStart empty, and the flag before or after the command yields Monday or Sunday. The UsageErrors table has several --week-start rows: a missing value, a wrongly cased value, the flag given twice, and the flag placed on ics or close-calls. The sibling suites for the CLI run, the settings text and the window are being compacted in the same spirit, so this file should follow.

I plan to drop the standalone WeekStart test and the "given twice" row. I keep the rows for a missing value, a bad value and the wrong command, since they describe what a user actually sees. The parsed value probably also gets exercised where the Monday-first output and the settings round trip are tested, but I still need to check that something else asserts options.weekStart. I am only removing test cases. The parser itself does not change, so the repeated-flag behaviour stays whatever it is today, and no other test needs adjusting.